When a file's stamp falls outside years 1 to 9999, the batch ends with the bare date error from MakeDateSerial. Nothing tells the user which stamp of the file was refused (creation, last write or last access) or what its fields were, so the bad timestamp has to be hunted down by hand. The error should still be the date error with the same message, but it should also name the first stamp that is refused and carry that stamp's fields. Separately, reading a group's other member files should be possible without opening them as the batch's next entry.

Today ReadDateTimes opens the path through files.OpenExclusive, reads the LocalStampFields, and runs each stamp through a small `take` lambda. The lambda either makes a DateSerial with MakeStampDateSerial or only checks it with CheckStampDateSerial, depending on MadeStamps. When a stamp is outside the range, an EConvertError comes straight out of MakeDateSerial. Deep inside, there is no notion of which stamp or which file is involved. The caller only learns that some date could not be encoded. The `take` lambda is the one place that knows which stamp it is handling and holds its fields, so the context has to be attached there.

My plan is to give `take` a FileStamp argument, wrap its body in a try, catch EConvertError, and rethrow a StampConvertError built from the refused error, the stamp kind and the LocalStampFields. StampConvertError is an EConvertError that keeps MakeDateSerial's message, so existing catch sites for EConvertError keep working and the message stays kDateEncodeError. I considered having MakeStampDateSerial take the kind itself. That would push file-level knowledge down into the date conversion, and CheckStampDateSerial would need the same change, so catching and rethrowing at this one spot is the cleaner choice. The unique_ptr still closes the file as the exception leaves, whether it is the original error or the new one.

Order matters. Creation is taken first, and only if present, then last write, then last access. The first refusal throws, so when both last write and last access are out of range, last write is the one named. When there is no birth time, creation is skipped and a bad last access is still reported. Stamps that are only checked, never made, have to raise the enriched error too, because the batch checks every stamp whichever one is chosen.

The batch also now plans groups, with companions and sidecars. Those member files are not the batch's next entry, so I add an OpenTurn parameter. InTurn opens with OpenExclusive and OutOfTurn opens with OpenOutOfTurn. The existing StampChoice overload forwards with InTurn, and a new overload takes the turn explicitly. The all-stamps overload passes InTurn as well. The header comment should say that StampConvertError is what gets raised now, and it should declare the enum and the new overload.

The batch test should catch StampConvertError rather than EConvertError. It should check that the message is still the date error, that Stamp() names the refused stamp for each case, and that Fields() carry the refused year, month and second. One added case has last write at year 10000 and last access further out. That case pins down that the first refused stamp, last write, is the one reported. The entries before the bad file should still be moved, and the batch should end once.